If the HID interface is pulled out and plugged back in quickly enough to land in one device-change scan, the newly arrived interface gets dropped or freed along with the old one. The interface that arrives in that same scan should stay held and usable, and only the removed one should be freed.

Today JvHidDCRemoval sets HidRemoved without recording dev, and JvHidDCDeviceChange later treats whatever HidDev holds at that point as the device that went away. It clears HidDev and deletes it. If enumeration in the same scan already stored a newly arrived device in HidDev, we free the new interface and lose the old one. The fix is to remember which device was removed. I'll add a pulledOut member that is set in JvHidDCRemoval from the dev argument. In DeviceChange I delete that remembered pointer, and I clear HidDev only when it still equals it. I prefer this to delaying arrival handling, because it keeps enumeration unchanged.

The destructor now has two pointers to clean up. pulledOut may equal HidDev, or it may be a separate pending device, so I delete it only when it differs from HidDev, to avoid a double free. A test should pin down removal followed by arrival in one scan. HidDev should then be the new device and the old one should be freed exactly once. Removal alone should still leave HidDev null.